The results window needs a history store just to be built, and it saves the run itself. So even a test that only prints a report must set up a history file. Result rows also hold time and error counts as pre-formatted text. The window should only display results, formatting numbers in the user's locale.

Today `ResultsWindow` takes a `results::HistoryStore&`. It remembers the run in `m_unkept` until `keep_in_history` opens the store, writes the record and puts any notice in `lblStatus`. That is why this test builds a `HistoryStore` on a file in `app::program_folder` only to show a sheet and print a PDF. It also feeds the answer as strings, "1.2" seconds and "0" errors, because that is how the sheet holds them. I am moving keeping the run into `ProgramWindows`, where the runner's `finished` signal already lands. There it calls `show_run`, writes the record and hands any notice to a new `show_status`. The order matters, because `show_run` clears the status line.

Rows now carry `time_ms` and a numeric error count. `fill_grid` and `FormActivate` format them with `number_locale()`. The test must then construct the window with no argument and add the answer as 1200 ms and 0 errors. Its purpose is unchanged: the PDF goes to Documents first, then to the last folder used.